Validating UTF-8 in large, mostly ASCII list files is slow because every byte is checked one sequence at a time. Long ASCII runs should be checked faster, with exactly the same accept/reject results for every input, including a bad or good byte at any position after an ASCII run.

Right now is_valid_utf8 calls scan_sequence at every position, so plain ASCII pays a full sequence scan per byte. I plan to let the validator skip ASCII eight bytes at a time: memcpy a 64-bit word and test it against 0x8080808080808080, stopping at the first word with a high bit set. The risk is at the edges. When the word loop stops, pos may sit anywhere within a word of the first non-ASCII byte, or fewer than eight bytes may remain. Either way the existing per-sequence scan has to handle those bytes. If the input ends exactly on a word boundary, the loop must exit without calling scan_sequence at the end.

This test file needs a check that the result does not depend on where the bad byte falls. I'll prefix an ASCII run of 0 to 20 bytes, which covers offsets before, on and past one and two word boundaries. After it I'll place a stray continuation byte, a truncated three-byte sequence at the very end, a valid three-byte sequence followed by a tail, and the plain run alone. A SCOPED_TRACE on the offset will make any failure point to its boundary case.